The layout dialog's per-method views are kept in a separate hand-written table: labels, radio-button names, and which method each view shows. That table duplicates the list of printing methods, and the picture code singles out tumble by name. Adding or renaming a printing method means editing several places, and they can drift apart. I want the method views, their labels and their button names to follow from the one list of printing methods, so that a new method gets its view without further edits.

Today the views come from a fixed table whose `Button` is a narrow string; the tests wrap it in `QString::fromLatin1`. `MethodPictureOf` compares `method == Method::Tumble` to decide when the sheet is gripped at both long edges. I will build the views once, from `PrintingMethods`, inside a function-local static. Because `PrintingMethods` probably lives in another translation unit, a function avoids static-initialisation order trouble that a global vector would have. The first entry has no method and covers every method that does not lay halves. Its label joins their engine texts with "・", and its button keeps the name "WholeSheetView". After it comes one entry per half-laying method, in list order. Each button name is taken from the method's key: every hyphen-separated word is capitalised, the hyphens are dropped, and "View" goes on the end. The tumble test needs a property of the method in place of the enum comparison, so I call `GripsTail(method)`.

Other code has to follow. `MethodNames` becomes `PrintingMethods` in the cost tests, and the dialog tests call `MethodViews()` and use `Button` directly as a `QString`. The tests should pin down that the derived button names match the object names the dialog actually creates. They should check that the last view is still tumble, since a test relies on `back()`. They should also check that the whole-sheet label lists exactly the methods that do not lay halves. A key with several hyphens needs a case too, as does the order of the half views.